The compile-time check on the console menu page texts is confusing. It compares the size of each page text, which counts the terminating NUL, against 147, but its message talks about 146 characters. Its comment also ties the bound to exactly what one dcPrint call queues. I want the check, its comment and its message to describe one limit in one unit. That limit is 146 bytes with the NUL counted, and it should be clearly within what dcPrint queues, so nobody miscounts when editing a page.

The static_assert checks sizeof of mMainPage, mConfigPage, mEthStatPage, mSciStatPage, mSpiStatPage, mRouterStatPage and mOtherPage against 147. Since sizeof counts the trailing NUL, that really means 146 visible characters. The failure text says "longer than 146 characters", so it is correct only if you do the NUL arithmetic in your head. The comment then says the text "fits in" what one dcPrint call queues, which reads as if the bound sits right at dcPrint's edge. I'd rather state the limit in bytes, NUL included, and use the same number in the condition and the message. I'll tighten every comparison to 146 and say in the comment that this is well within a single dcPrint call.

That costs one character of headroom per page. All seven strings must still pass, and the compiler enforces that, so the build itself is the test. If a page turns out to be too long, I'll shorten its text rather than loosen the bound. I still need to check that 146 really stays below what dcPrint queues in one call, since that is the guarantee the comment now promises.